Opening an article (a text document) from a Gopher server that is reached over TLS does not work today: the article fetch always opens a plain connection. An article should be fetched over TLS when its item says so, as menu, transfer, CSO and Gopher+ fetches now do. A failed open or an untrusted certificate should still show a reason in the status line.

In fetchArticleFile I call NetOpenConnection with the item's host and port directly. If that fails, I fill a.failure from OpenFailureText. Then I return early if doc.closed is set. That path never looks at doc.item.tls, so a TLS item is sent in the clear. The other jobs now go through OpenServerConnection, which takes the host, port, the tls flag, a window for the certificate question, and the close flag. It fills `failure` with the status text, or leaves it empty when the window closed. So I replace the open with that call, passing doc.window and doc.closed, and write straight into a.failure. One combined check then returns early on a nonzero result or a closed window. That keeps the existing rule that a failed connect creates no cache directory.

A test should pin down three things. A TLS item opens through the TLS path. A refused certificate leaves a.failure set to its text. A window closed during the trust question returns with an empty failure and no cache directory.